Drawing many lines and circles on the backing image is slow, because every line and every circle edge goes through its own SDL software renderer call, and SDL's cost per call dominates when a program draws thousands of small shapes. The pixels must stay exactly the same as now, since drawing a shape again in another colour is relied on to erase it exactly. Shapes that reach past the image edge must still be clipped correctly. I also want a way to keep the old one-call-per-shape behaviour, so that it can serve as a yardstick for comparing output and speed.

Today `line` sets the colour through `set_colour` and hands each segment to SDL, and circles are probably built as polygons from `circle_points_` and sent the same way. Every call pays SDL's overhead: setting the draw colour, queueing, and clipping. For shapes that lie wholly inside the surface, none of that clipping is needed. I can write straight into the RGB888 surface using the same Bresenham steps SDL uses for an unclipped segment. That means running from the first end to the second with both ends included, with `d` starting at 2dy−dx along x, or the mirrored form along y. This keeps the pixels identical, and identical pixels are what the opaque erase-by-redraw model depends on. Any shape that reaches past an edge still goes through SDL, so I don't have to reproduce its clipping.

The catch is ordering. The software renderer may hold drawing back in its queue, so before any direct write I must call `SDL_RenderFlush` whenever SDL drawing may be pending. I track that with a flag that `set_colour` sets. I also cache the mapped pixel value per colour so `SDL_MapRGBA` is not called for every shape. Width, height and the pitch in 32-bit words get cached when the image is constructed. Circle vertex angles repeat for each vertex count, so I cache their cos and sin per count as well. I keep the old path as an option through a constructor argument, defaulting to direct drawing, so existing callers keep compiling.

Tests should draw the same random lines and circles with both modes and require byte-identical surfaces. The cases to cover are segments along each octant, vertical and horizontal lines, single-point lines, shapes exactly on the last row and column, and shapes partly outside. The tests should also mix SDL-drawn and direct shapes and check that later shapes overwrite earlier ones in order.